The horn's controls (per-row button, silence, mute, snooze) can be used in any order while new alarm events keep arriving, and the combined behaviour is not reliable. Two promises should hold at all times. First, while the horn is muted, snoozed or otherwise quiet, no row may keep playing. Second, every event that matches while the horn is quiet must still produce its log line, so nothing is lost silently. Operators depend on both, and every interleaving of clicks, events and elapsed time should keep them true.

The horn takes a row list, HornSettings, and an injectable clock, which makes time controllable in tests. It emits startRow and stopRow for each row, and it writes log lines such as "Dev Alarm for [" when a row matches. The existing tests are a scripted table plus one case where snooze ends by itself. Neither covers arbitrary sequences of buttonClicked, silence, toggleMute and toggleSnooze mixed with eventReceived/rowMatched and rowEnded. I suspect some orderings leave a row started after the horn goes quiet, or drop the quiet-time log line. Examples are a mute toggled while a snooze is running, or a snooze that expires and is re-entered between events. I still need to trace each control path in the horn to find exactly where its state goes out of step.

Adding more hand-written scripts would only cover cases I already think of, so I'm writing a seeded random walk instead. It uses QRandomGenerator with seed 7, runs 20000 steps over two rows, and advances the injected clock by random amounts so snooze expiry happens in the middle of sequences. The test mirrors playing rows in a set driven by the start and stop signals. rowEnded is called only for a row that is actually playing, which mimics the sound finishing.

The first check runs after every step: if quiet() is not Off, the playing set must be empty, and a failure reports the step index. The second compares counts. Each rowMatched issued while quiet is counted beforehand, and that total must equal the number of quiet log lines. Whatever fixes fall out of this belong in the horn's own logic, not in the test.